In the simulator's command table, every fault-injection command (stop_answering, radio_error, go_silent, send_garbage, close_during_next_command, fail_next_command, ignore_next_command, lose_next_frame, garbage_before_next_frame, unplug, replug, clear_faults) repeats the same four-line wrapper around a single fault call. The table is hard to read, and adding a fault means copying that boilerplate again. I want each fault command to read as its one fault action, with every fault command giving the same empty reply. The command names, their arguments and how those arguments are checked must not change.

Today each fault command parses its arguments first: Flag, Text, Integer, Times and ByteArgument all run before the radio is touched. It then calls OnRadio with a lambda declared to return Json. That lambda calls one method on radio.Faults() and returns nullptr. OnRadio runs the lambda through the host and builds the reply from its result, so the fault commands put a null through a path meant for commands that have something to report. The work in each entry is one line, but every entry wraps it in a trailing-return lambda and a dummy return.

The cause is that OnRadio is the only way to reach the radio from this table, and it needs a Json result. Fault commands produce nothing, so each one has to invent a value. I add a small helper beside OnRadio. It takes a callable on the fault control, runs it through host.With on the radio's Faults(), and returns an empty Json object. A using-alias for VirtualBled112::FaultControl keeps the lambda parameters short enough for most entries to fit on one line, and unplug, replug and clear_faults collapse to single-line entries.

I considered an overload of OnRadio that takes a void callable. That would keep one name, but the callers would still receive the whole VirtualBled112 and write radio.Faults() every time, and overloading on the callable's return type with std::function is fiddly. A helper that hands over only the fault control states the intent, and its comment says the reply is empty. I leave OnRadio as it is for commands that do return data. I also leave drop_connection and the wait commands alone, since they take different inputs.

The reply may now differ from before. Each fault command answers with an empty object, while before it answered with whatever OnRadio made of a null. I need to look at OnRadio's reply construction and at the client side to confirm nothing reads a field from these replies. RemoteBled112::ClearFaults only issues the call, which suggests the client ignores the body, but the other fault wrappers there still need a look. If the protocol documents a reply shape for these commands, that description needs updating too.

The lambdas capture by reference: on, name, bytes, result and times are all locals of the command lambda. This works only if host.With runs the callable before returning, which it must already do for OnRadio's callers. send_garbage and garbage_before_next_frame move bytes inside the inner lambda. That is fine because the callable runs once, but it would break if host.With ever retried. Argument validation still happens outside the host call, so a bad request is rejected before any fault is armed.

A test should send each fault command and check two things: the reply is an empty object, and the fault takes effect. For example, fail_next_command makes the named command fail with the given result the given number of times, unplug and replug change the link, and clear_faults undoes what was armed. It should also check that a missing name or an out-of-range result is still refused and leaves no fault behind.